Every place that can post an access line has to keep its own handle on the named log mutex open just so the mutex exists when the line's writer opens it by name. The handler path creates one per request, and the sending phase keeps one inside each reply. If creating it fails, the handler is skipped or the reply is dropped. The log's needs should not spread into unrelated parts of the server, and a failure to get the mutex should cost only that log line.

Today post_access_line first waits for log room, then opens the log mutex by name with LogMutexHandle::open and locks it. That open only works while some other handle, in this process or another server process, keeps the named object alive. So serve creates a handle before running the handler, and runs the handler only if that handle is valid. watch_sending creates one into SendingReply::log_mutex and returns false if it is invalid. Both exist only for the log, and both make a log resource a condition of serving.

I plan to give post_access_line one process-wide handle. It is made with LogMutexHandle::create on the first line, and create probably opens the mutex if another server process has already made it. The handle is then kept for the life of the process. A std::mutex guards the lazy setup. If create fails, the function returns nullptr, post_access_line returns nullopt for that line, and the next line tries again. A plain function-local static would not do this, because it would lock in a failed result forever. Callers then use lock and unlock through the pointer. The handle is shared across threads, so lock and unlock on one handle from many threads need a check: the platform mutex is probably owned per thread, not per handle. Once the handle lives here, the handle in serve, the log_mutex member and its setup in watch_sending, and their log_mutex.h includes can go. A test should show that a handler runs, and a reply is sent, even when the mutex cannot be made. It should also show that lines are still posted after an earlier failure.